Loading a context file, such as when an archive is opened in the archive manager, is slower and uses more memory than loading a record file of the same size. The record-file loader already decodes each repeated line only once, reserves space only up to what the bytes can hold, and stops at the announced count. The context-file path gets none of these benefits and builds text for every cell, period and flag word. Context files should load with the same economy and the same tolerance for short or oversized files. What ends up in the loaded data must not change.

Right now this file keeps its record-reading machinery in an anonymous namespace. LineDecoder decodes each distinct line once and shares the resulting QString. Its cache is cleared when it reaches 1 << 16 entries. It also uses a stateless decoder that keeps a leading U+FEFF inside a cell. SkipBom strips a UTF-8 byte-order mark at the start of the file. ParseRecords reads the count line and reserves at most bytes.size() / linesPerRecord + 1 records. It then feeds each line to a callback until the count is met, and pads a truncated last record with empty lines. ParseRecordFile and the rest of this file depend on all of it. Because it is file-local, nothing else can use it.

The context-file parser is where I want to use it. I am reworking ContextKey so it holds a Reading and compares and hashes through its numbers. I am also making PeriodNamed and FlagsOfText work directly on QByteArrayView, so no QString has to be built for those lines. To do that, the context parser needs the same line-by-line callback with raw bytes and a decoder. Copying the template into that file would leave two versions of the count handling, reservation bound and BOM rule that could drift apart. I am moving these helpers unchanged into a shared header, measurements/record_file.h, and including it here and in the context-file code. The alternative is to expose ParseRecordFile's QStringList output and convert it afterwards. That would bring back exactly the per-cell decoding I am trying to avoid.

The behaviour has to carry over exactly. An empty line decodes to a null QString. The count line is read only from its first 64 bytes. A count of zero or less stops the parse immediately, and announced is clamped to zero or above. Since the template and LineDecoder will now sit in a header, they need inline or template linkage, or a matching source file. I need to check that record_file.h provides that. I also need to check that it pulls in whatever ForEachLine and ParseLeadingInteger come from, probably measurements/parse.h.

Tests should fix the existing record-file behaviour so I can show the move changed nothing. That covers a file that starts with a BOM, a cell that starts with U+FEFF after the BOM, a truncated final record, and a count larger than the data. For context files, the test should load a sample through ParseContextFile and check the same periods, flags and key cells as before. It should include a record whose period line names no period, which is dropped. The archive manager now takes r.key.cells directly as the row, so the test should also check that its diagnosis cell stays empty.